Custom persona pictures are read from disk once per run, but they do not survive a switch to the built-in persona. If I flash with a custom persona, then with the built-in one, then with the custom one again, the third flash shows the generic drawn frames instead of that persona's pictures. The custom pictures should stay in memory for the rest of the run, and the built-in persona should still get its own frames. Separately, the card walk's safety cap allows two steps more than its own comment promises, and the cap should match the comment.

In `Flash`, the persona pictures are loaded into `personaFrames_`, and `personaPictureLoaded_` is then set so they are probably not read again. Right after that, when `person == 0`, every entry of `personaFrames_` is reset to a null `QPixmap`, so the built-in persona falls back to `PaintFlashFrame`. The catch is that the loaded flag stays true. Coming back to a custom persona finds empty frames and does not reload them, and the files may no longer exist anyway. The clearing is being used as a way to choose which frames to draw, and it throws away data that cannot be recovered.

I'd rather keep the frames and make the choice at paint time. `Flash` can pass `person != 0 ? 1 : 0` as the third field of the `PictureSpec`. `PaintPicture` then draws `personaFrames_[s.a]` only when `s.b == 1`, the index is in 1..7 and the pixmap is not null; otherwise it calls `PaintFlashFrame`. The clearing loop goes away. A null frame for a custom persona still falls back to the drawn frame, so a missing file degrades the same way it does now. Any other code that builds a Flash spec with `b` left at 0 will get the drawn frames, which is probably what it wants, but that is worth a quick look.

The test writes seven solid red JPEGs as `users/Mira1.jpg` to `users/Mira7.jpg` under a temporary `BaseDir`. It flashes with persona 1 and checks that the last picture box's centre pixel is red. It then deletes the files, flashes with persona 0 and expects a pixel that is not red, and flashes with persona 1 again and expects red. That pins down both behaviours: the pictures are read once and kept, and the built-in persona does not show them.

Separately, in `WalkTheCard` I'm tightening `limit` from `2 * steps + 2` to `2 * steps` so it matches the comment. The existing frame-count assertion becomes `<= 2 * 250`.